Today the renderer always draws on black. The bars of a fitted picture are black, and there is no way to clear a surface except FillBlack, which also clears to black. Every frame the engine pushes is drawn, whatever the rate. Integrators need two things for each render id. First, a chosen background colour (0xAARRGGBB) that sets the bars and a clear they can ask for, for example when the video stops. Second, a cap on frames per second, so that frames above the cap are dropped cheaply before any upload. Both settings should persist for the id's later renderers.

PluginRender keeps a per-id RenderSettings that already holds the scale, rotation, mirror and colour description, with a change counter for the orientation. EGLCore clears to a fixed black, and its header calls the fit bars "the clear colour". PushFrame returns false only for unsound descriptions or failed draws. Nothing in it limits the rate. Adding a background colour and a frame-rate limit means extending that same per-id state, so that a renderer created later for the id picks them up just as it does rotation and mirror.

For the colour, I store backgroundColor in RenderSettings, defaulting to 0xFF000000u. I also add a backgroundChanges counter, modelled on orientationChanges, so that a renderer can tell when it must push a new value to EGLCore. EGLCore gets SetBackgroundColour and keeps the colour as GLfloats ready for glClearColor. I pass alpha through unchanged rather than forcing it opaque, because a composited surface may legitimately want to show through. FillBlack stays black. A separate ClearSurface clears to the background colour, and it returns false with a log line when there is no surface, since callers may call it before the surface exists.

For the rate, I add maxFrameRate to the settings. Nothing needs to be applied to EGL; it is only read on the frame path. The schedule lives in a FrameRateLimit owned by PluginRender and used under m_drawMutex, which I forward-declare to keep the header free of internals. The check has to happen before any upload. It is judged by capture time when PushFrame is given one, and otherwise by arrival time. The goal is for the drawn frames to average the rate rather than come in bursts. A dropped frame is not an error, so PushFrame returns true for it. SetMaxFrameRate rejects values below 0, and 0 means no limit. Dropped frames need their own count in the statistics, framesDroppedByRate, which also feeds into framesDropped. They raise no event and are not captured. PluginManager gets matching id-level entry points.

The tests should pin down two cases. First, with no limit set, the run counts zero frames dropped by rate. Second, 30 frames pushed at 30 a second with capture times under a limit of 15 should draw every other frame, with the rest counted as dropped by the rate. Colour tests should check the fit bars and the surface after ClearSurface, and that ClearSurface fails before the surface exists.